Captured microphone buffers carry no timing. When the evaluation receives a filled buffer, it cannot tell where the accompaniment was at the moment the device finished filling it. It also cannot account for how long sound takes to travel from the microphone to a returned buffer. As a result, comparing the singer's pitch against the reference line depends on when the window's thread gets around to processing the buffer, and that varies. Each filled buffer should record the accompaniment position at the moment it became full. The capture device should also be able to report its input latency, so the sung pitch lines up with the music it was sung against.

Today the capture device fills queued WaveHeaders in order inside Deliver. When one reaches dwBufferLength, it pops the header, sets the done flag and hands it to the notice callback. The header carries bytes, flags and dwUser, but nothing about time. The engine then learns of the buffer through a queued call to the window thread, so any clock read there is late by an unknown amount.

I'll add a clock stamp field to WaveHeader, defaulting to a sentinel built from INT32_MIN that means "nobody stamped this". The device gets an optional stamp clock, set through a setter that takes the mutex, and Deliver reads it at the moment a buffer becomes full. Because that read happens on the device's thread, the function must be quick and must not lock or allocate; I'll say so in the header. When no clock is set, Deliver writes the sentinel. AddBuffer also resets the field to the sentinel, so a requeued buffer never keeps an old stamp. That also covers a partly filled buffer returned by a reset. I considered stamping in the engine instead, but the delay through the queued hop is exactly the error I want to remove. I'm also adding a virtual InputLatencyMs that returns 0 by default, so a real backend can report its stream latency and tests need nothing extra.

The engine then probably turns the stamp, the latency and the line start into a reference index, and the window supplies the player's position as the clock. A test should feed bytes, move the clock before the fill completes, and check that the stamp reflects the fill time and not the first byte. It should also check that a reset buffer is unstamped, and that clearing the clock leaves a refilled buffer with the sentinel even though it was stamped before.